The chart computation takes its general options (parallax, true nodes, ellipsoid, rise group, light time) from the controls of the open general settings window. It reads them again before every recompute and before the day-info window, and only when that window exists. The options should come from the persistent settings themselves, so the chart uses the user's settings whether or not the window is open.

Today this file registers an entry in p.Svc.OptionReaders["GenSet"]. It finds the TGenSet form on the screen, returns at once if the form is not there, and otherwise copies MoonParall, NodeCheckBox, EEBox, RiseGroup (only when the index is not negative) and LightSpeed into p.GeneralOpt and p.s. p.ReadOptions() calls these readers before each pass, and ShowDayInfo also calls it before it builds its CurrentChart. The weakness is that the chart options depend on the widgets of a window being alive. While the window is closed, the options just keep their last values.

The hub now takes the options from the NatalSettings and GeneralSettings models whenever they change (FollowSettings), and it keeps the same guard on a negative RiseGroup. So I can drop the GenSet reader here. ShowDayInfo no longer needs to call ReadOptions, because p.GeneralOpt is already current. The OptionReaders map itself goes away in Services, so every other registration (KartForm, for example) has to go as well. I should search for any remaining ReadOptions callers. A test should set MoonParallax on the settings model with no window open and check that GeneralOpt.HorParallax follows.